Every run of the app starts the steps with the rows' default choices, so the validation's rule set a user picked last time is forgotten. The choices should be kept in the same settings file as folders and keywords, and restored on the next start.

Today main builds the settings file and wires the controller to a keyword store and to a folder store together with the system folders. Nothing carries the steps' choices across runs. The controller now takes a choice store, which it reads in Form_Load and writes in Form_Unload. So main has to create one at the same settingsFile with SettingsChoiceStore::atFile and hand it to controller.rememberChoicesIn. That call must come before window.setEvents and before controller.Form_Load, or the first load would run with choices_ still null. The header and include follow the pattern of the folder store. The choice store needs no system-folders object.

Edge cases: a settings file with no saved choices should fall back to the rows' defaults, and the controller probably has to cope with choices_ being null when it runs without a store, as in tests. A test should pin down that a choice kept at unload comes back at the next load, and that a missing or empty entry leaves the defaults in place. The other settings stores each create their own object at the same file. I still need to check that writing choices does not overwrite the folder or keyword entries.